Each match frame interleaves game logic with painting, and it calls three frame hooks after ticks and in the panel view that never do anything. Playback and the end of a skipped period are not handled as separate steps at all. The frame should update all match state first, then paint, with no empty hooks.

Today updateMatchFrame runs timers, keys, mentality and ticks, then paints the overlay, header and clock panel. It calls copyShownScore in the middle of that painting and only bumps menuFrames at the very end. runTick calls frameServices().matchTickStep after paintMatchView. runTicks calls matchDayStep after each played-through tick, and paintViewPanels calls matchPanelStep. The interim implementations of these three hooks do nothing, so they only add exception checks and clutter. I drop them from FrameServices, the interim class and the scripted test double, and leave a short comment where each call used to be.

Next I split the frame in two. updateMatchLogic does everything up to the ticks, then calls updateMatchPlayback, copyShownScore and endSkippedPeriod (the first and last are new MatchServices calls), and increments menuFrames. paintMatchScreen holds the overlay, exit, panels, clock, score line, replay marker and added-time board. updateMatchFrame calls the logic, returns early if an exception is pending, and then paints. I keep the split inside this one entry point rather than asking callers to run the halves themselves, so callers do not change. ScriptedMatch logs the two new calls. The tests should pin the new order in both view modes. They should count "paintMatchView 1" per tick instead of matchDayStep. They should also check that menuFrames is still incremented once per frame.